When printing to the built-in PDF printer, the print dialog offers an output file name. If the user clears that box, or leaves only spaces in it, and presses OK, an empty or blank name is stored as the output file. An empty or blank box should instead fall back to the file that was offered when the dialog opened.

Right now the dialog fills OutputFile with the printer's stored OutputFileName, or with Q(DefaultPdf) when nothing is stored. ApplyPrinter then passes the box text straight to SetOutputFileName whenever IsBuiltInPdf is true, so an emptied box saves an empty string. The print job code seems to treat an empty name as "use Pdf_DefaultFile", which is computed from the data file and the documents folder. That is probably not the same name the dialog showed, and a string of spaces is not empty, so it would become a file name as it is.

I'll keep the converted default in a member, FDefaultPdf, set in the constructor, and declare it in the class. ApplyPrinter trims the box text and uses the member when the result is empty. I could recompute DefaultPdf at apply time, but it is only a constructor argument, so storing it is simpler. Trimming also removes leading and trailing spaces from non-empty names, which seems fine. Tests should cover three cases: an empty box, a blank box, and a name with spaces around it. The last one should be stored trimmed.